Several civil test fixtures each reset the active civil document by hand and add a default site named "サイト". Some also copy the same result-point scanning code. The setup should be written once and shared, so the fixtures stay consistent and a change to the default document happens in one place.

BuilderTest::SetUp currently replaces the active document through civilApplication().setActiveDocument with a new CivilDocument, then calls document().addSite("サイト"). After that it creates its own OvDbDatabase with a "C-ROAD" layer. The alignment-results and import-results fixtures repeat the same two setup calls almost word for word, and they also each keep their own copy of the Placed struct and the point-collection loop. I am moving the document reset into a shared test helper, freshCivilDocument, in tests/civil/fresh_document.h, and the point scan into a shared results helper.

In this file I only add the helper's include and change SetUp to call the helper. The drawing database stays fixture-owned, because BuilderTest needs its specific layer setup, so I don't derive from the shared base fixture the way ResultsTest does. The helper still has to add the "サイト" site, or tests that look up the site would break. The existing builder tests passing unchanged is the check that matters.